The sources follow no single layout. Brace initialisers sometimes have inner spaces and sometimes don't, one-line ifs and loops sit beside broken ones, and long signatures are wrapped in several styles. This bloats reviews with whitespace noise. We want one consistent formatting style applied across the codebase, with no change to behaviour.

In this header, `png_signature` is written with a tight brace initialiser, `{0x89, ...}`. The body of `get_u32` is one long return that shifts and ORs four bytes. Other files mix the same styles: `Bytes{}` next to `Bytes {}`, one-line `if (...) return` next to split ones, and constructor initialiser lists packed onto one line. None of this is wrong, but it is inconsistent. I'll reformat the whole tree to one style and not patch files by hand, so that a formatter can hold it from now on.

The rules are: spaces inside brace initialisers, a column limit that breaks `get_u32`'s return before the final `| bytes[at + 3]`, and statement bodies on their own lines. Leading commas go on constructor initialiser lists, and long parameter lists wrap after the opening parenthesis. The logic must stay identical, including operator precedence in `get_u32`. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.